Converting a wide (UTF-16) byte array back to text in a chosen code page is slower than it needs to be on long inputs. The input is scanned one unit at a time to find where it ends. The converter is then called twice, once to size the result and once to write it, and both calls are told to find the end by themselves, so the same scan is repeated. The output must stay exactly as it is now, including for input with no terminating zero. The goal is simply less work per call, because this path is used often.

Today `EncodeFromWide` walks `units` (the byte size halved) one unit at a time, testing both bytes of each unit, until it finds a zero unit. If there is none, it copies the units into `terminated` with a zero after them. It then calls `wideCharToMultiByte` twice with an input length of -1: first to get `m`, then into a buffer of `min(m * 2, INT_MAX)` spaces. With -1, the routine has to search for the zero again on each call, so the data is walked three times before any converting starts.

I will move the search into a helper, `FirstZeroUnit`, that reads eight bytes at a time with `memcpy`, so alignment does not matter. It uses the usual zero-lane test on 16-bit lanes: subtract `0x0001000100010001`, mask with the inverted word, then with `0x8000800080008000`. A lane counts as zero only when both of its bytes are zero, so byte order does not matter. The test never misses a real zero lane. Once a word trips it, the plain per-unit loop takes over from the start of that word, so even a false hit cannot move the answer. The tail of fewer than four units also goes through that loop.

Because `zero` is then known, I can pass `zero + 1` as the length in both converter calls. That covers the same units that -1 would have taken, zero unit included, so the result is unchanged. The only new edge is size: `int` cannot hold `zero + 1` above `INT_MAX`, so in that case I return an empty text rather than truncate. When the input has no zero, `zero == units` and the copy in `terminated` has its zero at index `units`, so `zero + 1` still ends on it. The final `core::Text(std::string_view(buffer))` relies on stopping at the first zero byte, as its comment says, and that should be checked to still hold now that the terminator is counted explicitly.

Tests should place the zero unit at every offset modulo four, plus the cases of no zero, an empty array, and an odd byte size where the last byte is ignored. They should include units whose high byte is zero, such as 0x0041, and units whose low byte is zero, such as 0x4100, to confirm that only a full zero unit ends the scan. Lane values like 0x8000 and 0x0001 next to a real zero should also be covered. The text produced must match the per-unit behaviour in each case.